The plug-in tests cannot yet drive the capture, analysis and edit commands end to end. The fake editor controls show no canvas, have no confirmation overlay and keep no file readout, so every command that asks a question, reads or changes the note selection, toggles split mode or redraws the canvas sees an editor without those controls. Tests also have no way to give the plug-in a different analysis job or other services before it is built. Tests need a fake editor that has all of these, and a fixture that lets a test set the services first.

Today the fake controls record notices, the selected note count and the readouts, and nothing more. The base controls now declare the canvas calls (HasCanvas, CanvasSelection, SetCanvasSelection, ClearCanvasSelection, RedrawCanvas, CanvasSplitMode, SetCanvasSplitMode) and ResetFileReadout, and each default behaves as if the control were absent. AskConfirmation by default returns false. ResetFileReadout by default forwards to ShowFileText. A fake that only inherits these can never show the plug-in reaching a canvas or a pending question. The fixture, meanwhile, sets up Services with its own analysis job and an empty update fetch, then moves them into the plug-in. After that point a test has no handle on them.

For the fixture, I'll take an optional callback that receives the Services just before the plug-in is made. Swapping the job afterwards won't work, because the services are moved into the plug-in when it is built. A second constructor variant would also be clumsy, because the new flow fixture needs to capture its own gate and polyphony state in the job it installs. That state sits in a base that is built before CorvalinthFixture, and the job copies its shared pointers, so the job the plug-in holds does not outlive what it refers to. The callback runs after the defaults are set, so it only overrides what it touches.

On the fake, the overlay keeps each question's title and result callback in order. The test answers the most recent one, and the callback is moved out and popped before it is invoked, so the callback itself can ask a new question. An overlay switch decides whether the call returns true or reports no overlay, which covers the fallback path. Overriding ShowFileText is enough to capture the file readout, because ResetFileReadout forwards to it unless overridden. The canvas keeps a selection, a split-mode flag and a redraw counter. A canvas switch lets a test remove the canvas entirely. A throw-on-redraw switch lets a test check what RefreshEditor leaves behind when the redraw fails, and that needs the stdexcept header. A helper that collects notice texts keeps the assertions short.

Tests built on this should pin down several things: which confirmation titles a command asks and what each answer does, the selection and split-mode state after edits, the number of redraws, and the file readout text. They should also cover how commands behave when the canvas or the overlay is missing.